A run report should record how the restart offer for fonts that take effect at the next start went: whether the user chose to restart and whether Windows accepted it. Today the offer gives nothing back, so that outcome is lost. The normal end path already needs the same information.

Right now OfferRestartForScheduledFonts returns void. It shows message 126 and returns early if the dialog is not answered kIdOk. It also returns early when RestartWindows succeeds. Otherwise it shows message 125 asking the user to restart by hand. The caller cannot tell which of these three outcomes happened. The main dialog is starting to report each step, including a Restart(restart, started) call on the normal end path, so the scheduled-fonts path should produce the same pair of facts.

Logging inside the function would mean passing the report object into a helper that only knows Ui and Platform. So I'll return a small RestartAnswer with two fields: asked, meaning the offer was answered "再起動", and started, meaning the system accepted the restart. The dialog flow stays the same. A decline gives asked=false and started=false. A failed restart still shows 125 and returns asked=true, started=false. Callers of the function probably need a look so they forward the answer to the report. A test should pin down all three outcomes and check that 125 appears only in the failed-restart case.